The telnet headers sit partly flat under manager/telnet and partly in one catch-all term folder, so networking, session and core terminal code are mixed together. Group them into folders by role so the layout shows what depends on what, and keep every include resolving.

This file includes the telnet parser from the top level of manager/telnet. It takes the proxy, the Windows network layer, NetSession, SessionConfig and SessionMessages from the term folder, which holds the rest. With the headers regrouped, the parser, proxy, CWinNetwork and NetSession belong with the network code. SessionConfig is core state shared across layers, and SessionMessages belongs to the session layer. I only change the include paths. Adding extra search directories instead would hide the layout again and make two headers with the same name ambiguous.

The same move touches every file that includes these headers: other sources, the net and session tests, the test kits, the settings store and the fuzz target. Any path left stale fails at preprocessing, so the real check is a clean full build, tests included. The build scripts and project files that list sources by path probably need the same update, and I still need to check them. No behaviour changes, so the existing suites should pass unchanged.